The packet decoder tests check the decoder's two paths separately. The path that reads the template file per packet is covered row by row. The path that decodes from a template loaded once, into a list that is reused, is covered only by one hand-picked sequence of packets. That path is the one a conversion relies on. A reuse bug that only shows with some other template or packet shape would go unnoticed. Every decoding the tests make should also prove that the loaded-once, reused-list path agrees with a fresh decoding: same fields, same messages, and earlier copies untouched.

Today the test class has a `Decode` helper that writes the JSON to t.json and returns `PacketDecoder(...).Parse_Packet(packet)`, the per-file path. Reuse is checked in two places. One is the `decoding_into_one_list` slot, which runs a fixed list of telemetry, error, empty and beacon-kind packets through two templates into one `DecodedPacket`. The other is a line in the worked-example test that compares `Parse_Packet(file, c[0])` against the fresh result for `Sensor_Json`. Everything else the suite decodes, including the many templates and packets the other slots build, never touches the overload that takes a loaded `DeviceTemplateFile` and an output list.

That is the gap. The reuse overload has its own risks. It may leave stale fields when the new result is shorter. It may keep offsets or bit positions from the previous shape. It may emit different messages. It may write through shared data into a copy the caller kept. A fixed sequence only probes the transitions someone thought of. The cheapest way to widen coverage is to put the check inside `Decode`, so every call site exercises it with whatever template and packet it already uses.

Inside `Decode` I keep the fresh per-file decoding as the result I return, so callers see no change. Then I decode again from `DeviceTemplateFile::From_Json(json)` into a member `Reused` list. That list still holds whatever the previous row produced, so shapes change in whatever order the tests run, across templates and across slots. The messages from that second decoding go into a local list, and I compare it with `Messages`, which the recorder filled during the fresh decoding. Before decoding I take a copy of the old `Reused` and its `Flat` text, and afterwards I check the copy still flattens the same way. This is the implicit-sharing guarantee the removed slot tested. I report with `QTest::qVerify` and the tag "loaded once", because a plain `QVERIFY` returns from the function and `Decode` returns a value. One edge is the first call, when `Reused` is empty: it works like the old "nothing before" case.

With that in place, `decoding_into_one_list` and the one-line check in the worked example are redundant, so they go. The worked-example rows can probably be trimmed as well: the plain and lower-case telemetry rows, the short and long length errors, and the ALTBeacon and Kivo beacons. Those cases probably appear elsewhere in the suite. I still need to confirm each one is reached through `Decode`, so that dropping it loses neither decoding nor reuse coverage.

The `Sources` helper that formats "offset+size", "offset.bit+bits" or "-" also lives in this file. The template-files test builds the same strings inline in its `Layout`. I move it to the shared test header as a per-field `Source` plus the joining `Sources`, and `Layout` uses `Source`. That shared header also brings in a table-row helper named `Row`. It clashes with the template test's local `Row` struct, which therefore becomes `TypeRow`, and the builder test's data-driven slot switches to `Add_Rows` and `Row(n)`.

What the tests should pin down: for every template and packet decoded anywhere in this class, the reused list equals the fresh decoding field for field. The messages match in order and text. A copy of the previous result is unchanged by decoding into the list it came from. The worked example still checks its fields, its sources and that no messages are raised.